The simulated machine's core is wired straight to JUCE's MessageManager. With the JUCE main loop selected, it posts each run-loop delivery through the message manager and asks it which thread is main, so it needs the JUCE events module and cannot run under any other loop. I want the main loop to be something the program or a test installs. A test should be able to capture each delivery as one posted call and decide which thread counts as main. With no loop installed, the world should still reset, and its deliveries should wait for pumpMain().

In the world's implementation, `isMainThread` asks `juce::MessageManager::getInstanceWithoutCreating()` whether this is the message thread whenever `config.mainLoop == MainLoop::juce`. `postMain` queues the item on `mainQueue` and, in that mode, also calls `juce::MessageManager::callAsync` with a call to `runOneMain(generation)`. `waitAudioIdle` runs `runDispatchLoopUntil(2)` when it is called on the message thread. All three go through the framework singleton, which is why the file includes `juce_events`. The file also holds the whole public control API, from `UsbDeviceSpec::set` to `violations`, plus `toJuceString`. So one file mixes the simulator's internals, the user-facing functions, and the framework glue.

I want one process-wide hook with three optional parts: `post`, `isLoopThread` returning an optional bool, and `runFor`. It lives in a leaked static, `mainThreadLoop()`, the same way `changed()` does, so a world reset does not drop it. `postMain` posts only when the mode is juce and `post` is set. Otherwise the item stays in `mainQueue` for `pumpMain`, just as in manual mode. `isMainThread` uses `isLoopThread` only when it is set and returns a value. When it returns nullopt, meaning the loop cannot tell, the check falls back to the thread id recorded by `reset`. The alternative the code suggests is to keep calling the MessageManager and add a way to switch it off. That keeps the events dependency in the core and still gives a test no way to drive the loop by hand.

The captured `generation` stays in the posted call, so a call posted by a world that has since been replaced still does nothing when it runs on the new one. The wait in `waitAudioIdle` that keeps the loop running should probably go through `runFor` when the caller is on the loop's thread. If the hook gives no answer, it should fall back to the condition-variable wait. That needs checking where the function ends up.

I am moving the control API into its own file. The core then keeps only what that file needs. `replaceWorld` takes the lock and a config, stops the old notifier with the 500 ms bounded wait, and builds the new world. `reset` still has to clear violations and wake the held writers. `stopNotifier` loses its `static` so the control side can use it for `shutdownNotifications`. `roleLocked` and a small `onNotificationThread` stay in the detail namespace, because `threadRole` is local to this file. `makeAudioDevice` becomes a plain detail function here. The core then includes only `juce_core`, which is still needed for `juce::Thread::getCurrentThread` in `roleLocked`. `toJuceString` moves next to `toStdString` in the CF objects file. `DeviceIds.h` goes with the interface spec builders.

Other code has to change with this. The header declares the new detail helpers and the public hook type with its setter, which returns the loop it replaces. The application's `initialise` installs a loop whose `post` forwards to `callAsync` before the simulator starts. It sets only `post`, so main-thread identity falls back to the thread that reset the world, which is the message thread. The header says test binaries linking the sim library get the framework loop installed by default. I still need to check where that default is set up, so existing JUCE-mode tests keep passing.

A test should install its own loop and check several things. A plug in a fresh JUCE-mode world posts exactly one call, and nothing is delivered until that call runs. Nothing is left pending afterwards. `currentThreadRole` follows `isLoopThread` for true and false, and falls back to "main" for nullopt. Then, with the loop removed, a fresh world's delivery waits in `pendingMain`, and `pumpMain` delivers it. A scoped installer should put the previous loop back, so later tests are unaffected.